Pointing the tool at an ordinary folder that holds no mail still opens it as an mbox store, so the mistake goes unnoticed. Such a folder should instead be refused with a clear "is not a mail store" error and exit code 3.

Today openStore, given a directory, checks isMaildirTree and otherwise falls straight through to openMboxStore. Any directory is accepted, including one holding only text notes or empty files. I want openStore to ask first whether the folder really looks like an mbox tree. If it does not, openStore reports through storeError with "is not a mail store". I'll add holdsMboxFiles to this file next to isMboxFile and reuse looksLikeMbox. It walks the entries with sortedEntries and descends only into ".sbd" subfolders, which is how mbox stores nest. Depth is capped at 32 to stop runaway recursion.

Empty files need care. In a real store an emptied Trash is a zero-byte file, yet an empty file proves nothing about whether a folder is a store. So only non-empty files that looksLikeMbox accepts count. A store made entirely of empty folders will therefore be rejected, which seems acceptable. The test builds a folder with notes.txt, an empty Inbox and an empty Trash.sbd/Old, then expects exit code 3 and the "is not a mail store" text.